In the Identification window, choosing "From other source" grows the window so the picture fits. Choosing "direct to graph" again should shrink it back, but the client area below the menu does not reliably return to the graph height. The window should track the chosen mode in both directions, and the picture should be hidden again, so the form looks the same as when it first opened.

Today `ApplyLayout` sets the central widget's minimum size to the mode's height. It then calls `resize` with that height plus `MainMenu1->sizeHint().height()`. The window's own minimum is derived from its layout, and that layout has not been recomputed at the point of the call. Going from the tall "other source" layout back to the graph layout, `resize` is probably clamped to the stale, taller minimum, so the window stays big. The menu's size hint may also differ from the height the menu bar really takes.

Rather than keep adding a guessed menu height, I set only the central widget's minimum to `kOtherSourceHeight` or `kGraphHeight`. Then I activate the window's layout so its minimum, client plus menu, updates at once. I resize to `minimumHeight()`, letting the layout supply the menu's real height. `layout()` could in principle be null, so I guard the activation. The `moveWindow` handling stays as it is.

The existing test only checks the central widget's minimum height, which never caught this. It should check the central widget's actual height after processing events, within one pixel since it may settle when shown. It should check 264 for graph mode and 697 for other source. It should then switch back to graph and expect 264 again, with `Image1` no longer visible.